Each login starts fresh: the window forgets that a server spoke TLS at an earlier login. If such a server later refuses TLS, the login falls back to clear text and sends the user name and password. The window should remember per host and port what the engine learned of the server. It should stop before the user name when TLS is suddenly refused. An ftp:// address should mean a deliberate clear-text login that also drops that memory.

Today OnLogin builds the FtpLoginRequest inline from the Domain box, the Port box, user and password, and nothing carries over between logins. I plan to move that construction into LoginRequestFor so the bench helper shares it. The header then needs a place to hold the host and port of the current login. I'm adding a small serverPlace member with the host and a std::uint16_t port, hence the cstdint include, and TlsTypes.h for FtpLoginRequest. There are also two private helpers. RecallServer runs before connecting: it records serverPlace, fills request.serverNotes from SiteMemory, and when the address asks for TlsPolicy::Declined it first forgets the entry. RememberServer runs at logout, while ftpConnection still exists, and stores ftpConnection->ServerNotes() under serverPlace.

I keep the place in the window rather than re-deriving it at logout, because the Domain and Port boxes may have been edited since the login. ParseSiteAddress must also start treating "ftp://" as Declined rather than WhenOffered. A failure to forget or to remember shows a message box but does not block. The test should pin down several things: a remembered TLS server that answers AUTH TLS with 500 gets only that one command sent. Typing ftp:// then logs in in clear with the memory emptied, and logout stores tls=0.